An animation's settings file has no way to say that the GIF's disposal methods or its loop count should be respected. Every frame is drawn over the whole previous frame, so GIFs that give their rectangle back (disposal 2 or 3) leave trails in the game, and GIFs meant to play a set number of times repeat forever. Users should be able to write disposal and loop lines in the per-animation .cfg. Each should be read on its own: 0 means off and any other number means on. A bad value should be reported once, in line order, alongside the file's other problems.

Today the config reader knows background, override and the override-only keys such as alpha. It reports problems in one box naming line and key, including "background is missing" when that line is absent. Frame loading already has options for honouring disposal and the loop count; the frame-list tests pass honourDisposal through FrameOptions. Nothing in the config feeds them, though. I want AnimationConfig to carry disposal and loop as optional booleans, unset when the line is absent or unreadable. A frameOptions() accessor should translate unset to false, so the loader and the inspection tools read the switches exactly as the module does.

These two keys must not depend on override the way alpha does. They are switches of their own. They should be read whether override is 0 or 1, and even when background is missing, in which case the "background is missing" message still appears but disposal=1 is still taken. A value that is not a number, such as disposal=yes or loop=x, goes through the same numeric check the other keys use, so its message reads "line N: key=value: not a number". It must be ordered by line with any other bad lines, like loop=x on line 2 followed by alpha=q on line 4 under override=1. Any number other than 0, such as loop=7, counts as on.

The test should cover several cases: absence leaving both unset, both on, 0 and 7 under override=1, disposal without background, a bad disposal next to a good loop, and the interleaved two-message case. For each it checks the optionals, frameOptions(), and exactly the messages shown during that one load. The checker and contact-sheet code will need to read these same fields afterwards.